The SFTP download and listing code builds the same German refusal messages by hand in many places: the unasked answer, the answer to no open request, the answer shorter than its content, and the answer of the wrong type to a request. Each copy can drift from the others, and one already spells its type name out instead of deriving it. The requests that carry just one path or handle also repeat the same framing four lines at a time. Each message should come from one place, with the wording users see unchanged. The listing's "folder could be opened" flag, which nothing reads any more, should go.

Today TSftpDownload and TSftpListing each build their refusal texts inline. "eine Antwort, nach der nicht gefragt wurde" appears four times, before and after the answer loops of both Run functions. "Antwort auf keine offene Anfrage, Nummer %1" appears in the download loop, in TSftpListing::Await and in the listing's look-up loop. The "kürzer als ihr Inhalt" text is made four different ways: as an eager QString in TSftpDownload::Take and TSftpListing::TakeLookUp, as an unfilled pattern in TSftpListing::Run, and in TakeNames both as an inline pattern filled on the spot and as a hard-coded "Antwort NAME kürzer als ihr Inhalt". The "Antwort %1 auf X" text is a lambda in Take but a literal per request kind in the listing code. On the request side, OpenDir, ReadDir, RealPath, Stat and Close each call Begin, String and End and then return the id.

I want one free function per message in the anonymous namespace next to TypeName: the unasked text, the unknown-id text taking the id, the too-short text taking the answer type, and the unexpected text taking the type and the request's name as a C string. They have to be free functions, not members or lambdas, because both classes use them. Building the text only where a check actually fails also stops Take and TakeLookUp from formatting a too-short message on every answer, including the many that never use it. The hard-coded NAME message becomes the helper called with SSH_FXP_NAME. That only keeps its wording if TypeName maps SSH_FXP_NAME to "NAME", so I need to check that mapping before counting on it. The "?" fallback at the end of Take keeps going through the unexpected helper.

For the requests, I add a private TSftpWire::Request(type, string) that runs Begin, String and End and returns the id. I declare it in the header beside Begin, with a note that it serves requests whose one field is a string. Open and Read stay as they are, because Read carries an offset and a length and Open probably carries more than a path. Folding those two in would take a more general builder, and that adds nothing here. Each caller still writes exactly the same packet: type, id, then one string.

TSftpListing::Opened is set once, after the handle is parsed in Run. TSFTPClient::ListFolder is changing so that it no longer keeps an opened flag of its own. As far as I can tell nothing else reads the field, so I drop the member from the header and the assignment from Run. Before I do, I'll search the project for other readers of Opened, since any I miss will fail to compile rather than misbehave.

Edge cases are mostly about wording. The unknown-id text must still carry the decimal id. Argument order in the unexpected text must stay type first, then request, with the request name read as Latin-1 as before. The boolean second argument to Refuse at each listing call site must not move: true marks the wire as out of step and false does not. Those calls only change their first argument, so I'll check each one rather than assume. Refusals that do not repeat, such as "Antwort NAME ohne einen Namen", stay inline.

A test should pin the exact texts a user can see. Feed a listing a too-short STATUS answer, a NAME answer whose entry runs past its content, an ATTRS answer to OPENDIR, an answer with an id nobody asked for, and an answer that arrives before the series starts. Then compare the refusal strings with the old ones character for character. Download should get the same checks for OPEN, READ, STAT and CLOSE. On the request side, the bytes written for OpenDir, ReadDir, RealPath, Stat and Close should match what the separate Begin, String and End calls produced before.